The box blur used by the SWF blur filter gets slower the wider the blur is, because each output pixel re-weighs every pixel under its box. Blurs with sizes in the hundreds of pixels make this cost large. Each pixel should cost the same whatever the blur's size. The output must stay exactly as it is now, cut to the same whole steps, for every box width, because the tests pin pixel values to the step. A test should show that wide boxes agree with weighing every pixel directly.

Today `blurLine` loops over the whole box for every output pixel. For each `i` it adds the pixels from `-box.m` to `box.m` with weight 1, then the two end pixels with `box.edge`, all in `double`. It then cuts each channel with `floor(v / box.total + 1e-9)`. The work per pixel grows with `box.m`, so a box a couple of hundred pixels wide makes every line pass that much slower.

I want a sliding window. I keep a running sum of the whole-weight pixels around the current one. After each output pixel I subtract `at(i - box.m)` and add `at(i + box.m + 1)`, and I add the two edge pixels fresh each step. Updating a `double` by repeated add and subtract would drift, and the `1e-9` floor would then flip values. So I keep the sums in `int64_t` and hold the edge weight as a whole count of 1/255 steps through `llround(box.edge * 255)`. This probably matches how `boxFor` already cuts the fraction; that needs a check. The whole-weight sum is scaled by 255 and the total divided by `255 * box.total`. The `at` helper still treats anything past either end as transparent, so boxes wider than the line need no special case. The window is seeded for `i = 0` before the loop.

The test uses a 300-pixel row with uneven alpha and sizes from 2.0 up to 254.6, so some boxes nearly span the row. For each size it computes by brute force what weighing every pixel gives, with the edge floored to 1/255. It then checks every output alpha against that, so any rounding drift in the sliding sum shows up.